Building the main window is slow because every picture file it needs is read and decoded one after another on the main thread. The window should be able to have the files it needs decoded in parallel while it is being built, and then get exactly the same image a direct read of the file gives. Startup should get faster with no change in what is shown.

Today the pictures module only reads files on demand. LoadPictureFile is a plain QImage(path) plus a warning, so each picture the window uses costs a decode on the GUI thread in sequence. My plan is to start the known paths decoding on worker threads with std::async when the build begins, keep the futures in a map keyed by path, and let the builder ask for a picture by path. A path that has been decoded ahead is handed over by moving its future out under a mutex and waiting on it. Any other path is read on the spot, which also covers a second request for the same path.

I use a single global pointer to the live decoding because only one build runs at a time. Only the first instance registers. The destructor unregisters and then waits on any futures nobody took, so no thread outlives the object. A missing file still yields a null image. The test should check that the first take, a repeat take and an unlisted file all match a direct read, that a missing file gives a null image, that reads are direct once the object is gone, and that an object nobody took from is torn down cleanly.